Reconciling the journal always looks at every money-moving call from the start of the file. When a keyed call is retried, we need to reconcile only that call's earlier attempt. The records written before that attempt began cannot speak of it, so they should not be read.

Today reconcile_journal reads the whole journal with keep_settled off, walks every call whose type moves money, judges each one, and appends a `reconciled` record with the verdict. A retried keyed call wants a verdict on its own earlier attempt only. That attempt starts at a known byte, and nothing before that byte can belong to it. I'm adding an optional scope parameter with a default value, so existing callers keep their behaviour. The scope holds a call id, where empty means every call, and a byte offset. The offset goes into ReadOptions::from. The reading side probably needs that field added, and I still need to check that read_journal honours it.

Inside the loop I skip any call whose id differs from a non-empty scope.call. The count returned then covers only that call. append_record is changing to take the call evidence rather than the bare id, so every caller in this file has to follow. Elsewhere, terminal_fields keeps the answer as hex so an approval can be returned to the keyed call. A test should check three things: records before `from` are ignored, other calls' records after `from` are skipped, and the default scope still reconciles everything.